The voice header declares TvcVoice, FirstVoice, PreparePackedVoice and its other names at global scope, while model, base and messages already sit under korvis. The voice module should join that namespace layout so its names stop polluting the global scope and cannot collide.

Today the voice header puts everything at global scope: kVoiceKindWav, kVoiceKindMp3, VoiceFileNames, DeriveVoiceFileNames, TvcVoice (which spells out korvis::model::TvcCustomCollection as its base), FirstVoice and PreparePackedVoice. I want to wrap the header body in korvis::voice, matching the korvis::model pattern, and in the same pass move the image builder into korvis::image. Inside the namespace I can shorten the base to model::TvcCustomCollection. In the voice source, the same wrap lets korvis::base and korvis::messages drop to base:: and messages::. The existing anonymous namespace then nests inside korvis::voice, which keeps it file-local.

Other code has to follow. The image header's forward declaration of class TvcVoice must move into korvis::voice, or it declares a different, global type. The build command uses FirstVoice, TvcVoice, BuildResult, BuildOptions, CartridgeImage, TGroupBuildImage and BuildStep, so it needs full qualification. Any other callers of AcquireVoice or PreparePackedVoice probably need a look too. Behaviour does not change, so a clean compile and link, plus the existing build tests, are the check.